The verification report's money totals do not always match the claim file. The file rounds each service line to cents before writing the claim amount. The report sums the unrounded amounts, so lines carrying fractions of a cent can make the payer total differ from what the file says. The claim total and the report summary's total should also agree with the file. Billing staff reconcile the report against the file, and a mismatch of even a cent undermines that check.

Right now TVerifyTotals keeps only one money total, payerTotal_, and AddLine adds each line's raw Currency units to it. That sum is exact, but it is not the file's number. The claim file rounds every line to cents first, so three lines of 10.005 give 30.03 in the file, while the raw sum of 30.015 can print differently. Rounding the finished total would not fix this, because the file rounds per line, not per sum. So I round each line once in AddLine, halves away from zero, and then add the rounded cents. That logic goes into a CentsOf helper. It works on the magnitude using llabs and Currency::Scale / 100, then restores the sign, so -10.005 becomes -10.01 and does not round toward zero.

The same rounded cents also feed a per-claim total and a report total. That needs a ClaimStart to reset the claim accumulator, and ReportStart must clear all three totals. ClaimTotalText and ReportTotalText format through FormatMoney, so FormatMoney has to be declared before the class. The report code probably needs to call ClaimStart for each claim and print these texts. A test should cover a claim of three 10.005 lines coming to $30.03, a 0.0049 line rounding to $0.00, payer and report totals built from rounded lines, and a negative half rounding away from zero.